The group-mode inspector lets me change the font family, size and typeface of everything selected. It does not let me set text alignment or text colour, and it offers no quick size menu. Its size and position fields also ignore the live geometry that the drawing view reports while a shape is being moved or resized. I want alignment, a size menu and a text colour (buttons or a swatch popover) for elements and for connectors. Each change should reach every selected object and undo in one step. Alignment should also reach table cells, but size and colour should leave tables alone. The geometry fields should follow the drawing's own view.

Right now the text panes built by buildTextPane carry a font family combo, a size text field and three typeface checkboxes. The size field sits alone in its form row. Nothing in the inspector offers alignment or text colour. The geometry view wires return-pressed on the width and height boxes to the width and height actions, but nothing keeps the x, y, width and height fields in step while the user drags a shape. The only source for that information is the drawing view's kQntShapeInfoUpdated notification, and the inspector never listens for it.

For the new actions I want to reuse the embedded QntElementTextEditor rather than write the per-object loops again. I'll add a small helper that sets the editor to multiple-selection mode for a named set of classes. It takes a flag that says whether every text cell should be affected, and that flag decides whether tables are touched. Alignment passes it so that every cell of every selected table aligns. The size menu and the text colour don't pass it, so tables keep their own sizes and colours. Each action should run inside inOneStep, as the existing actions do, so that one undo reverts everything. Invalid input must record nothing: a column outside 0–2, a size of zero or NaN, or an invalid QColor. The size-menu actions return bool so that callers and tests can tell a rejected size apart from an applied one.

The size menu belongs beside the existing size field, in a row with a QToolButton popup. Picking an entry writes the number into the field and then calls elementFontSizeMenuAction or connectorFontSizeMenuAction. For colour I'll add QntButtonCell buttons that open a QntColorMatrix in an attached popover. The popover has to be registered as the waiting-for-closing window, as the table colour popover already is, so the panel doesn't close on losing key-window status while the swatches are open. Customizable notations get QntColorWell instead, so there's a showColour helper that handles both, plus populateTextColorButtons and updateTextColorButton for refreshing their state. The header needs the new members, with QToolButton declared forward.

For the geometry fields I'll add an observer in buildGeometryView and store it in m_observers. The handler has to be defensive. The sender in the userInfo must be a VRDrawingView whose drawing is targetDrawing(), because another document's view posts the same notification. All four keys must be present and must convert to finite doubles, otherwise nothing is written. The values are already in the drawing's units, so they go in as QLocale text with two decimals. I also return early if _widthTextbox doesn't exist yet.

The tests add cases to the existing table of every-selected-object-and-undo checks: alignment, colour and size-menu for elements and for connectors. They use a textLooks fingerprint covering alignment, colour name and point size, and they check the expected undo depth. A table test pins down the following. Size and colour leave the cells unchanged while still changing the element. Alignment right-aligns every cell of both tables as a single undo step, and undo restores them. Invalid inputs add no depth.

A geometry test posts the notification from a foreign view and then with each key missing, and expects the fields unchanged. It then posts a full report and expects the locale-formatted values. A popover test opens the connector text colour matrix and checks that the panel stays open. It clicks a swatch and checks a single undo step that recolours only the connector labels, leaving the element part of the fingerprint alone. Closing the attached windows should clear the popover and let the panel close on resign again.